Copying a tree over several logins at once would speed up large transfers. But while a file is being written it lives under a temporary name derived from its own name. Two different names in one folder can lead to the same temporary, or one file's temporary can be another file's real name. When such files are copied side by side, they could overwrite each other. Any name that might meet another must be handled together with it, in the order given.

TemporaryName turns a name into "NAME~N.tidewell-part". A long name becomes a cut-down head plus a digest and the tail instead. Collisions follow: a file literally called "NAME~N" meets NAME's later attempt, a file already ending in the suffix leads back to another, and long names that agree in their first bytes share a head. I want one key per name that every name which could meet it also reaches. Then the walk can group names by that key and send each group to a single lane. This is simpler than coordinating temporary names across lanes while they are in use.

The key repeatedly strips a trailing ".tidewell-part" and a "~" followed only by lowercase hex digits, which covers both the counter and the digest, until nothing changes. It then keeps at most kStemLength bytes, chosen shorter than what a long name's temporary keeps. The tilde must not be the first character, so no stem ends up empty. Grouping too much only costs parallelism. The walk also compares stems with sibling directories and keeps matching batches local. A test should show that colliding names stay in one batch, in order.